The archive and text-encoding tests are longer and weaker than they need to be. Each check that a refusal names the offending value is a hand-written try/catch. A mistake in one of them can slip through: a missing FAIL, or a message check that never runs. The Windows-1252 conversion is spot-checked on only three high bytes, against values written by hand. I want these tests shorter and closer together. Message checks should read as one assertion that clearly fails when nothing is thrown. Every high byte should be checked against an independent reference for the code page, so that a wrong table entry cannot go unnoticed.

Today the archive tests split refusals across three cases. One covers times outside the file range, one covers short or impossible input, and one covers list paths in messages. Each message check is a try block that calls FAIL or ADD_FAILURE after the throwing call, then searches e.what() with find. This works, but it is noisy. It also leans on the author to remember the failure line. The loop over bad inputs has a ternary inside the try, and both branches share one catch block of boilerplate. I want all of this to be one test about refusals naming the value. Each check should be a single EXPECT_THAT with ThrowsMessage<CArchiveException> and HasSubstr. That matcher reports both "did not throw" and "wrong message" without help, so the loop body becomes a lambda plus one assertion, streamed with the hex input. The "voyage.route[1].latitude" path check fits the same shape.

Merging the cases lets me drop some overlap. The separate BeginList success check on a buffer with room for the items is not needed. The path scenario already asserts that BeginList on "route" returns 2 before it walks the items. That buffer is LeLong(2) followed by 11 zero bytes, which covers the first item's 8-byte course but leaves only 3 for the second item's latitude. The refused-time case gets slightly stronger. The emptiness check on the writer's bytes now comes after the named Time("startTime") refusal too, not just after WriteTime, so neither path can leave partial output.

The encoding test spot-checks three high bytes by hand. The real risk lives in the table for 0x80 to 0xFF, especially the 0x80–0x9F block where Windows-1252 differs from Latin-1. Adding more handwritten expectations would just copy my own assumptions. A better plan is to compare against the system converter. I open iconv from CP1252 to UTF-8 and feed each byte from 0x80 to 0xFF on its own. I then compare the hex of Cp1252ToUtf8 with iconv's output, and stream the byte in hex on failure. The roundtrip over all 256 bytes stays, along with the Utf8ToCp1252 cases and the '?' replacements for missing characters and broken UTF-8. I also fold the "counts bytes on disk" point into the message of the existing all-bytes layout check, rather than keeping a separate writer for it.

Edge cases matter here. Five bytes in this range have no mapping, so iconv returns -1 for them, and I skip those. I still need to guard against iconv refusing too much or silently changing behaviour. So I count the compared bytes and expect exactly 128 - 5. If iconv_open fails, the ASSERT_NE on the handle stops the test early instead of crashing. The output buffer of 8 bytes is more than a three-byte UTF-8 sequence needs. Windows-1252 is stateless, so calling iconv byte by byte without a reset should be fine. I close the descriptor at the end.

Other things need to change alongside this. The file now includes gmock and iconv.h, so the test target probably has to link gmock. On some platforms it also needs an iconv library, and the build files still need a look for that. The converter name "CP1252" must be one the system iconv accepts, which the ASSERT will reveal.

The tests should then pin down several things: every refusal names its value or path, a refused time writes nothing, and the list-count guard fails before allocation. They should also confirm that every defined high byte converts exactly as the platform converter does.